The string grid lets its owner change or drop a typed character through a signal whose handler edits a character passed by reference. That is fragile: it only works with a direct connection, several handlers would fight over the one character, and the reference out-parameter is easy to misuse. I want the grid to take one filter from its owner instead. The filter sees each typed character and returns the one to type in its place, or nothing to discard it. The main form and the grid test should move to it, and typing behaviour should stay the same.

Today routeKeyPress turns a key event into a typed character and emits keyPressed with a QChar reference. A null result ends the key, and Enter either closes or opens the editor. A different character is rebuilt with keyEventFor and sent through deliverFiltered, which raises m_forwarding so the editor it reaches does not filter it again. The reference argument is the weak point. A queued connection would quietly lose the edit, and with more than one connection the last handler wins. A plain function member that takes the character and returns the result makes the contract explicit and allows only one owner. I will keep it as a std::function, and when none is set the typed character goes through unchanged.

While I am here, the key path is split awkwardly. Both the editor's event filter and keyPressEvent call leaveByKey before routeKeyPress, and only the event filter checks m_forwarding. I will move both the leaveByKey call and the m_forwarding check into routeKeyPress, so it really is the one route. The deliver lambda in keyPressEvent will raise m_forwarding itself, so an editor that QTableView::keyPressEvent opens takes the key as it stands. With that in place deliverFiltered goes away. In the replaced-character branch I set the rollback and call deliver directly. One consequence is that a forwarded key skips leaveByKey too. That seems right, because the key already went through it before it was forwarded.

The main form currently connects keyPressed to Grid1KeyPress. I will install a filter that calls Grid1KeyPress and returns the key. That probably relies on Grid1KeyPress still taking its argument by reference, so its signature needs a look. Any other code that connects to keyPressed will fail to compile, which makes it easy to find.

The existing test keyPressReplacesOrDiscards should keep its assertions and only swap to the filter. Typing 'a' should open the editor holding 'b', typing 'z' should leave the text alone, and the seen string should record only the characters actually typed. A 'b' in seen would mean the replaced key was filtered a second time.